When a layout file has an unknown or duplicated field, or a string value is quoted in an error message, the text is shown raw. A key holding an escaped newline then splits the message across lines, and control characters or quote marks garble it. The file's text should appear quoted the way JSON writes it: on one line, escaped, and kept short.

Today `describe` wraps a string value in bare double quotes after cutting it with `left(40)`. `onlyKnownKeys` puts `it.key()` between literal quotes with no cut at all. `duplicateKey` uses `key.left(40)`, also between bare quotes. A key such as "m\u000aouse" decodes to a real newline, so the "unknown field" error breaks over two lines, and an embedded quote makes it unclear where the field name ends. I will write one helper that cuts the text to 40 characters and lets QJsonDocument write it as a one-element compact array. Taking off the brackets leaves a JSON string with its own quotes and escapes. The JSON writer already knows every escaping rule, so I do not hand-roll an escaping function.

Cutting before escaping means an escape sequence is never split. The output can run past 40 characters, but it stays bounded. All three messages must switch to this helper and drop their hand-written quotes. The test should load a key containing \u000a and check that the message contains "m\nouse" as literal backslash-n text, on one line.